The job-list benchmark runs every operation, XML included, at one list length: 10,000 jobs, or whatever ZT_BENCH_JOBS names. At 10,000 jobs the XML form is huge, and reading it back builds a parse tree that can exhaust memory. Even runs that only time the binary operations pay to build the XML form. I want the binary operations to keep running at large sizes while the XML operations default to a smaller size that can be raised separately. The default binary run should also cover a smaller length. The header comment should no longer claim every field is set.

Today `forms(n)` builds both the binary and the XML form of an n-job list the first time any benchmark asks for that length. It checks that each form reads back to the same packed bytes, then caches the pair. `lengths()` reads ZT_BENCH_JOBS and otherwise returns 10,000. `main` registers all five benchmarks for every length. So the default run packs 10,000 filled jobs to XML and parses it back, once while building the forms and again in each BM_unpackXML round. For 10,000 jobs the binary form is about 300 MB and the XML about 1.3 GB, and the parse tree for that XML is on the order of 15 GB. That tree is the cost that makes the run impractical. BM_memcpy, BM_pack and BM_unpack never touch XML, yet asking for their form still builds and verifies it.

I want to split the two concerns. `forms` gains a `withXML` flag. The binary form is made and checked whenever it is missing. The XML form is made and checked only when asked for and not yet present. The cache stays a `std::map<int, Forms>` but is addressed with `cache[n]`, filled in place, with the stored entry returned. A binary-only call followed later by an XML call at the same n then adds XML to the existing entry without redoing the binary work. The early return condition is: the binary is present, and either XML isn't wanted or it is present. I still fill a fresh ZtJobList once per call. After `pack()` and after `packXML()` I call `_clear()` so the packed buffer of one form doesn't linger while the other is built.

An alternative is to keep one env variable and let users lower it. That gives up the 10,000-job binary figures whenever the XML must stay small, which is exactly the comparison worth keeping. Two independent list sets are more honest. `lengths` takes the variable name and a fallback. ZT_BENCH_JOBS defaults to 1,000 and 10,000. The new ZT_BENCH_XML_JOBS defaults to 1,000. In `main` I register the binary benchmarks for the sorted union of both sets, so that an XML length also gets a memcpy and binary baseline for the summary's ratios. The XML benchmarks are registered only for lengths in the XML set. Sorting keeps the output ordered by size, and `std::find` dedupes the union, which needs `<algorithm>`.

The summary reporter has to follow. It calls `forms` per operation, and for XML ops it asks with XML on. Those are exactly the lengths where XML ran, so nothing new gets built there. Binary ops pass false. The "vs binary" ratio for XML ops still reads the binary time from `ops`. Since every XML length also runs the binary benchmarks, that entry should exist. It is worth a look that the reporter guards the case where it doesn't, for instance when a benchmark filter excludes the binary runs.

There are a few edge cases. A length listed only in ZT_BENCH_XML_JOBS still gets binary benchmarks, which is intended. A malformed env value falls back to the defaults, as before. Non-positive numbers are still dropped by the `v > 0` check. Building the binary form of 10,000 jobs remains the dominant setup cost, but that cost is bounded.

For checking, a default run should register memcpy, pack and unpack at 1,000 and 10,000 jobs, and packXML and unpackXML only at 1,000. With ZT_BENCH_XML_JOBS=500, the binary benchmarks should also appear at 500. Running only binary filters should never trigger the XML readback. The round-trip aborts should still fire if either form fails to read back.